The board screenshot tool still treats the calendar as unavailable. It pictures the board, team column, drawer tabs, people menu and feed at each font-size tier, but not the calendar settings sheet, and it never exercises calendar export. Now that calendar sync is being brought into the window's Calendar menu, I want the tool to also save a picture of the calendar settings sheet at every tier, in light and dark. At the end of a run it should export the calendar through the menu command and write beside the export a plain list of the dated items it should contain, so a second reader can check one against the other.

Today `main` builds a `MainWindow` over the test document, attaches the drawer and team panels, and loops over the requested tiers. For each tier it grabs a fixed set of widgets into PNGs named with the tier and the optional "-dark" suffix, and returns 1 if any save fails. The window's Calendar menu was filled with disabled items carrying a "not available in this version" reason. The calendar work in `WindowCommands` replaces that with a real settings sheet and live export and import actions. So the tool needs an `iCalController` to hand to the window, or the sheet and the actions have nothing behind them.

An empty, switched-off sheet would be a poor picture. I set `doCalSync` and `doAutoCalSync` in the preferences before anything reads them, so the checkboxes show as on and the automatic option shows as enabled. I also give the controller one import file. The file is a minimal VCALENDAR written into the temporary home and registered with `addImportFile`, so the file list has a row in it. The controller is built with `iCalController::optionsBesideStore` on the home's store path, which keeps its output inside the temporary home rather than anywhere real. I ignore the failure reason from `addImportFile`, because an empty list would only make the picture plainer and would not break the run. I then call `window.commands().setCalendar(&calendar)` so the menu and sheet use this controller. Destruction order needs a look. The controller is declared after the window, so it goes first, while the `WindowCommands` destructor now stops the sync timer.

Inside the tier loop, after the feed picture, I open the sheet through `iCalSettings()`, let events settle, grab `calendarSettings()`, save it as calendar-tierN, and close it with `closeCalendarSettingsSheet()` so it doesn't cover the next tier's pictures. I grab the sheet itself rather than the whole window, matching how the drawer pictures are taken.

The export runs once, after the loop, and goes through the `iCalExport` action's `trigger()` rather than a direct controller call. That way the enabled state and the menu wiring are exercised too; with sync switched off the action would be disabled and nothing would be written. The export runs on the controller's queue, so I call `waitForQueue()` and process events before copying. `QFile::copy` refuses to overwrite, so I remove any earlier Quadrivo.ics in the output folder first. A failed copy returns 1, like a failed picture.

The companion dated-items.txt is what the second reader checks against. It walks every project from `getAllProjects()` and every item in it. For each item that has a valid due date and is not trashed, it writes one line: the UID the calendar file gives that item through `CalendarFile::uidForItem`, the item's name, and the due date in UTC as ISO text, separated by tabs. Using the same UID function means the lines can be matched against the file's events directly. I only filter on due date and trashed state here. The expected list does not apply the per-project export choice, which is fine because the tool's document leaves every project exported. A name containing a tab or newline would break the one-per-line format, so the reader should treat such names with care.

Behaviour is covered by tests elsewhere, including a sheet test that asserts the export is disabled while sync is off and that unticked projects stay out. What this tool pins down is the visible outcome. Every tier gains a calendar picture, the run fails with status 1 if the export copy or the list cannot be written, and the header comment describes both new outputs.